The benchmarks no longer build against the current audio API. Renderer::SetLooping is gone, and Mixer::StartNote now needs the caller to pass the loop region a voice plays. Update the benchmark file so it compiles, and keep the bare-mixer benchmark voices looping as before.

RenderModule builds a Renderer and calls SetLooping(true) before it sets the interpolation. Elsewhere, callers that turned looping off now use SetPassLimit(1). It seems the renderer now keeps going past the end of the song unless a pass limit is set. If so, a benchmark that renders blocks for as long as the framework asks gets the old looping behaviour just by dropping the call. I'll confirm that the default pass limit is unlimited before relying on it.

BareMixer32 starts 32 voices on module->samples[i % 2] through StartNote(i, sample). The mixer no longer works out the loop from the sample's flags; the caller now decides, in the way the tests hand over SampleLoop(sample). For the benchmark I'll pass a forward loop over sample.loopBegin to sample.loopEnd explicitly. That keeps every voice sounding for the whole timing run instead of ending, which would distort the measurement. I'm assuming those two samples have loop points set.